SetMode and SetPadding in ICryptFunctions repeat the same check-and-store steps, differing only in the field they set and the error text they throw. That logic should live in one place, so later settings and fixes stay consistent. Behaviour must not change.

Today each setter calls CheckKey, refuses a value above MAX_SETTING by throwing its own text ("20010" for mode, "20020" for padding), then writes m_nMode or m_nPadding. The cast to unsigned int is what makes negative values fail too, and that is easy to lose if one copy gets edited alone. So I'll add one private member that takes a pointer to the field, the value and the error key. It will do the key check, then the range check, then the store, in that order. A macro or a template would also remove the copies. A plain member function keeps the error key visible at each call site and needs nothing unusual, so I prefer it. I'll keep a comment on the unsigned comparison.

The new member needs a private declaration in the header, with a note that the accepted range is 0..2. The getters stay as they are. Tests should check three things. Each setter still throws its own key for a value one above the limit and for -1. Neither setter changes its field when a value is refused. Calling either setter before a key is set still gives "20000" first.